The display profile loader keeps its profiles in one list shared by the whole program, so every caller and every test has to clear that list before and after use, and nothing can hold two profile sets at once. It also reads numbers with its own private code, while the command line and the converter dialog each read numbers their own different way. I want the caller to own the list it loads into, and profile numbers to follow the same integer rule the rest of the tools use, with the file format and results otherwise unchanged.

Today `LoadDisplayProfiles(path)` appends every valid line to the global `DisplayProfiles`, and `FreeDisplayProfiles()` clears it. The test fixture calls the free function in both `SetUp` and `TearDown` just to keep tests apart, and `ResolveTypes` in the convert command frees the global before loading. I will have both functions take a `DisplayProfileList&` and drop the global. Loading still appends rather than replacing, so two loads into the same list still give the entries twice. The list type needs declaring in the header, and every caller needs updating: `ResolveTypes` keeps a local list, and the fixture keeps one as a member, with `ListEntries` moved into the fixture to read it.

`LineScanner::Integer` skips space and then parses a number by hand: an optional sign, then "0x" or "0X" switching to hex only when a hex digit follows, a leading "0" meaning octal, otherwise decimal. It keeps a running result that wraps in 32 bits, negates it for a minus sign, and fails when no digit follows. `DigitValue` exists only for this. Meanwhile the command line parses numbers through `strtoll` and the dialog through `GetDlgItemInt`, so each entry point has its own idea of a number. Rather than tidying this copy, I will call the shared scanner in C style, `ScanInteger(text.substr(at), IntegerStyle::C)`. A length of zero means no number, `Low32()` gives the value modulo 2^32, and `at` advances by the scanned length. `DigitValue` then has no callers and goes.

I cannot use the whole-string `ParseInteger` here, because a profile line has more text after each number: the layout may be followed by ";" and a depth, or by the description. The scanner has to stop at the first character that is not a digit and report how far it got. That is why the prefix-scanning form fits, and why the callers can keep their 16-bit and 8-bit truncation exactly as before.

The edge cases to keep are the ones the hand-written code settled. "0x" with no hex digit after it has to read as the octal number zero, stopping before the "x". A lone sign with no digits must fail. A large or negative value has to wrap and not be refused, because the profile callers rely on the low bits. A digit such as 8 after a leading zero has to end the number and not be taken as decimal. I still need to check that the shared scanner behaves this way in C style, since the profile format is meant to stay the same.

The tests should hold the loader to this: appending across two loads into one list, and clearing through the free function, now on a list the fixture owns. Two separate lists should load without affecting each other. For numbers, profile lines should cover hex, octal, signed and overflowing layouts and depths, the "0x" case with nothing after it, and a bare sign being rejected, with the same entries as before.